The test game's run test copies the program's start-up by hand: the registrars, guest image, guest process, GDI and the guest call, each in its own step. That copy can drift from what the program really does. It already leaves out the viewport set-up and the fatal error that ends a failed run. The test should run the program's own start-up from the accepted executable on. It should check that the viewport is set once, before any other engine call, and that each kind of failure ends the way a user would see it.

Today runGame scripts the message polls and checks that the start-up accepts the executable. It then calls the registrars itself, in its own order: platform functions, GDI, window, the Kelm graphics and input hooks, and game::registerPatches. After that it calls machine::initialiseMachine, platform::platformInit and platform::initGdi. It calls the guest entry point inside its own catch of ProgramException, which logs the abort and sets executionFailed. When the run fails it calls dumpState. This is a second copy of the start-up. It has no viewport step, and it stops after the dump, so the fatal error that the real program raises after a failed run is never seen.

I want runGame to call the start-up function the program itself uses, app::runGuestProgram, with the loaded program. Then any change to the start-up is tested as it is, and the test no longer has its own copy to keep in step. With that, the include of game/patch.h is not needed here, because the patches are registered by the start-up. The alternative, adding the viewport call and the final abort to the hand-written steps, would only make the copy longer and still let it drift.

Because the real start-up ends a failed run with an AbortProgramException, runGame has to catch that exception and keep its kind. I keep it in an optional fatalError member and reset it at the start of each run, so one test's result cannot carry into the next. The log is still closed through resetLogForTests and read back the same way as before. The fake engine also has to record initViewport, the one engine call the start-up makes before the guest runs. Its list of recorded calls goes from fifteen to sixteen, and the header comment should name it.

Then come the cases. The golden run must end with no fatal error, and executionFailed and exitRequested must read as before. initViewport must be recorded exactly once, and it must be the very first engine call. That is what "before the guest's first engine call" means for the test. For the failing variants, the tail after the SUMMARY line should still hold the dump. After it comes a fatal error of kind program, whose message, "VM execution error", is the last log line. Variants that do not fail must leave fatalError empty.

The missing-picture variant is the subtle one. The engine aborts with a fileSystem error from inside the guest call. The old test expected that exception to escape runGame. Now runGame catches it, so the test checks fatalError directly. It must also pin down that this abort passes through the guest run's handler untouched: executionFailed stays false, so there is no dump and no "VM execution error" line. The last log line must begin with "Unable to load image file '". I rename the test to say it ends without a dump.

The golden log and golden frame comparisons stay. I still need to check the golden files against the new start-up. If the start-up logs anything the old copy did not, they will need regenerating with QZ_UPDATE_GOLDEN=1. The header comment of the test file should describe the new path: the program's own start-up from the native handlers on, including the viewport and the end of the run.